Welding onto the outline left by the previous weld is slower than it needs to be. The result's duplicate of that target never records that its contours are already in normal form. So every click goes back through the full island analysis, even when the target is known to be normal. A copy of an outline known in normal form should stay known as normal, so repeated welds take the faster route consistently.

Right now, Weld::Combine duplicates pTarget into m_pResult, and the copy starts with no record of normal form. Elsewhere, CombineNearIslands is gaining a contour-by-contour union for a b that IsNormal, and it marks its output normal. That only helps if the form survives into the object that is welded next. The Duplicate loses it, so I carry it across here: when the original path IsNormal, I MarkNormal the copy. A copy keeps the same contours, so the flag is honest.

I guard on things that could differ. Accuracy has to match. The Filled state of subPaths has to match, because the shared helpers in the other file treat a path with no filled subpaths differently. Both paths must be non-null. ApplyBooleanOp also changes so that it calls SetAccuracy only when the accuracy actually changes, since that call probably resets the form. Tests should pin down two things: the union through a known-normal target equals the island-based union, and the result stays IsNormal.